The bill-check window has no way to start a fresh, empty check. Users must close the window or load another file. Also, when asked whether to save unsaved changes, answering "No" still leaves the check marked as modified, so quitting tarvo asks the same question again.

At present the form has Öffnen, Speichern and the export buttons, but nothing that clears the current check. I want a "Neu" slot, ButtonNeuClick, that first goes through confirmClose, like ButtonLadenClick does. It then sets an empty bc::Check. That check keeps the chosen energy, has two empty readings (start and end) and one empty tariff row. The new slot also forgets declined VAT changes, resets checked_ so missing input is not named yet, clears filePath_ and ends unmodified. modified_ has to be reset after setCheck, since filling may mark it. The slot and button also need declaring in the header and wiring into the layout.

Second, in confirmClose the "No" branch only returns true. The discard is forgotten, and the app-quit question fires again. I set modified_ to false there. A test should pin both: after Neu, the tables hold the empty rows, the path is cleared and nothing is modified. After "No", a later close does not ask again.